The engine's port to the front ends still names things by the window's designer names: Label2, Label4, Label10, Label11, Label14, Image1, and raw message-box button codes like 48 and 64. Code that calls it, such as the start and end of a scan, cannot be read without the form at hand, and the console front end inherits those names. The engine should say what it shows, such as the status line, the found and deleted counts, the start picture, or a warning versus a report. Which label shows each value should be the window's own business.

Today StartRun hides Image1 and writes the scanning status into kLabel11. EndRun writes the deleted, found and suspicious counters into kLabel10, kLabel4 and kLabel14 and the done status into kLabel11. It then calls Tell with kOkInformation, which is the system's numeric button-and-icon code, and shows Image1 again. None of that says what is shown. A reader has to cross-check the enum comments to learn that kLabel11 is the status line. The dialog code also ties the engine to one platform's message-box values, even though the console front end only needs to know whether a message is a warning or a report.

I'm renaming the port's vocabulary by meaning. Field covers the checked, found, database-line, deleted, status and suspicious values. MessageKind is warning or information. SetStartPictureVisible replaces SetImage1Visible. Moving the label-for-field mapping into a table owned by the window is better than keeping the label enum and adding aliases, because the engine should not know the form at all. In this file the behaviour stays identical, including that the checked figure is deliberately not rewritten at the end of a run. Every implementer and caller has to follow: ConsoleUi, the report writers' Message, the window's implementation, and the readable and JSON report tests. The tests should still pin down that the same texts reach the same figures and that the icon marker stays the same for information messages.